On a Wayland session the configurator often cannot tell which keyboard layouts the session has. It falls back to the X server, which an X-less session lacks. Failing that it uses the system keyboard configuration or plain "us". The result is that layout conditions match the wrong layout, or no layout at all.

When the compositor or desktop itself names the session's layouts, those names should be used. They should come in the session's group order, and they should win over the X server and the system configuration.

Some compositors give human descriptions such as "German (no dead keys)" instead of XKB names. These should be understood too.

Today installedLayouts goes through a fixed order of sources. It first checks the CORVANE_XKB_LAYOUTS override. It then asks X through _XKB_RULES_NAMES when DISPLAY is set, then reads /etc/default/keyboard, and finally warns once and returns "us". The system hook can now report sessionLayouts(), so the compositor's own list goes in right after the override and before X. If the list comes back empty, the existing chain carries on unchanged. Each entry is either an XKB name such as "de(nodeadkeys)" or a description.

I resolve each entry in two steps. First I look it up in a description-to-name map built from KVLayoutRegistry. I build that map lazily and keep it in a mutable member, because conditions ask for the layouts at every evaluation. If the lookup misses, I parse the entry with parseXkbLayoutList and accept it only when it yields exactly one layout.

An entry that resolves to neither cannot simply be dropped. The group index from currentGroup indexes into this list, so dropping an entry would shift every later layout onto the wrong group. Instead the unknown entry keeps its place as "us". I store that result in the same map under the unknown entry, so the next call finds it there and the warning is logged only once per entry. This does mean the registry is built only when the map is empty, but seeding it with an unknown entry can only happen after that first build, so nothing is lost.

Tests should pin down several things. A hook list of XKB names must be used verbatim and in order. A description must map to its registry name. An unknown entry must become "us" in the same position and warn once across repeated calls. The environment override must still beat the hook, and an empty hook list must still fall through to X and then the system configuration.